When the program lives in a folder whose name contains a backslash (legal on Unix), setting a relative UI skin path resolves to the wrong place: the backslash in the folder's name is treated as a separator. The UI file, its Resource.h and the skin folder should resolve inside the program's real folder. Backslashes should still separate folders only in the skin path the user gives.

Today SetUIPath joins skinpath::FolderOf(programFile) with the given path and then runs skinpath::ToFileSystemPath over the whole string. That conversion turns every "\" into a separator, including any "\" that belongs to the program folder's real file-system name. The resource header and GetSkinFolder go through skinpath::FolderOf, which probably also splits on "\". So for a program at "a\b/corvane", the UI path ends up under "a/b/..." and points at the wrong place. The cause is that one conversion is applied to two kinds of text. One is the skin path, written in the "\" convention. The other is a name taken from the file system, which should be kept byte for byte.

I will convert only the given path with ToFileSystemPath. An absolute path gets the same conversion. A relative one gets the program's folder put in front of it, and I take that folder with FileSystemFolderOf, which splits only at the last '/' and keeps the trailing slash. The resource header and skin folder use FileSystemFolderOf on the resolved path too, since by then it is a real file-system path. A path with no '/' gives an empty folder. A test should put a program in "a\b/" and check that GetUIPath and GetResourceHeaderPath stay inside that folder.